The online test for the "set address" command when the device replies with status only or with a bad echo is two near-identical copies of the same steps. Only the bad-echo copy checks what is left in the polling address box, so nothing pins down that a status-only reply leaves the typed "4" in place. Both cases should be checked the same way, and a failure should say which case broke.

Today SetAddrStatusOnlyAndBadEcho builds two scenarios, s and t, and runs the same sequence in each: Connect, inject a fault at 6, type "4" into IDC_POLL_ADDR and run IDC_SET_ADDR. Each then checks the single logged message. Only t also checks IDC_POLL_ADDR, expecting it to be empty after "Data reply not right!". The status-only path, which logs "Command not implemented!", never has its box checked, so a change that cleared or rewrote the box there would go unnoticed. Copies like this also tend to drift apart.

I'll describe each case as a row holding the fault kind, the expected message and the expected box text: "4" for kStatusOnly and "" for kBadEcho. Then I'll loop over the rows, building a fresh Scenario for each so no state carries over. A SCOPED_TRACE with the message labels any failure with its case. A parameterised gtest fixture would also work, but for two rows a local table keeps everything in one place and reads more easily. The new expectation that the status-only reply leaves "4" still needs a check against the dialog code; I think only the bad-echo branch clears the box, but that has to be confirmed. No production code needs to change for this.